When a movie file is cut short (a truncated copy), the FFmpeg-backed path treats the packet the file ends inside as a whole frame. It also loses the frame count the header lists. Such tracks should end before the partial packet and keep the header's frame count, matching how our own parser handles a cut-short track.

This header is the call table shared between the FFmpeg side and the model builder. Today it carries, per stream, the time scale, size and codec tag, and per packet its stream, presence of a presentation time, key flag, size, offset and media time. Nothing says whether the file ends inside a packet, and nothing gives the frame count the container's header records. Without that, the model builder has to take a truncated final packet as a real sample. It also cannot report how many frames the track was meant to have.

I am adding a listedFrames field to the stream struct and a partial field to the packet struct. I am bumping kSkyloomFFmpegCallsVersion from 1 to 2 because the struct layouts change, so a mismatched loader is probably turned away by that check. That still needs a look where the version is compared. The reader fills these fields from nb_frames and AV_PKT_FLAG_CORRUPT. The model side drops a stream's last sample when the final packet was partial. It then sets listedSamples to the header count, or at least one more than the samples kept. The decoder likewise stops at such a packet and drains the frames it still holds for reordering. A test should pin down a truncated file: its last partial frame should be gone, and its listed count should be at least the kept samples plus one.